When a PublicKey is configured, the updater verifies signatures on downloaded bytes, but it does not check what a file is claimed to be before fetching it. A correctly signed but older package or updater could still be installed. Before either is fetched, its signed release record should be checked, and an older release should be refused. Each installed version should be remembered, so that later updates cannot go below it.

Today startPackageDownload logs which package it is fetching and then moves straight on. It either tries rebuildFromInstallation, which rebuilds the package from a server manifest, or falls back to downloading the whole package. UpdateSelf builds the zulupdate exe address from serverVersion and hands it directly to CreateDownloadTask. FinishUpdate marks the package as placed and then removes other package versions. Nothing asks whether the release is one we accept, and nothing records which version ended up installed.

I'll call packageReleaseAccepted(url, prefix) right after the log lines and before rebuildFromInstallation, so one check covers both the rebuild road and the whole-package road. For the updater, updaterReleaseAccepted(exeUrl, serverVersion) goes in before the download task is created. On refusal it re-enables the update button and returns, so the user is not left with a dead button. In FinishUpdate I record the installed version right after packagePlaced is set. That is UpdateVersion for a main package, and UpdateVersion plus "." plus SVersionFileName for a minor one. Doing it there, ahead of the server/client split, means both kinds of installation get a floor. The new members, the ExpectedRelease state and the separate release source file also need care where bytes-only signatures are allowed, meaning no record is available. Tests should pin down several things: a refusal stops the run before any rebuild or download, an older updater is rejected and the button comes back, and the recorded floor string matches for both main and minor packages.